The file dialogs for adding files, adding a folder and saving a report remember the last folder only inside one file actions object, and only for the current session. Any other dialog in the app starts somewhere else, and after a restart the user has to browse back to their media again. The app should remember one last-used folder that all of these dialogs share. Each dialog should open where the user last picked files, a folder, or a report location.

Right now FileActions keeps a private QString lastFolder. onAddFilesClicked, onAddFolderClicked and askReportPath pass it as the starting directory. It is updated after a successful pick: to the folder of the first chosen file, to the chosen folder itself, or to the folder of the saved report path. Because the value is a member, it lives only as long as this object, and no other code can read or update it. That is why the dialogs' memory is local and lasts only for the session.

I would rather move this into a small shared helper, DialogFolder, with last() and remember(folder), than hand the string around between objects or add another member somewhere else. One place then owns the policy. Where remember() stores the value, and whether it keeps it in settings across runs, is up to that helper; I still need to check its implementation when I write it. Here I replace every read of lastFolder with DialogFolder::last() and every write with DialogFolder::remember(...), and I keep the same points at which a folder counts as chosen. A cancelled dialog returns an empty list or path and returns early, so it still records nothing. The lastFolder member is deleted from the header.

A test should show two things. After remember() is called, last() returns that folder. An empty or cancelled pick must not overwrite what is stored. If the helper saves across runs, the test also needs an isolated settings scope, so it does not touch the user's real preferences.